The activity log rebuilds the timestamp prefix for every line it writes, and many lines come within the same second. That formatting is wasted work. It should happen once per second, and the output must stay exactly the same, including when the date rolls over.

Right now stamp() calls m_clock.now() and formats it with "MM-dd HH:mm:ss > " every time. Lines arrive many to a second, so the same text gets rebuilt over and over. I'll cache it. Two mutable members go into the class: m_stampSecond, starting at -1 so the first call always formats, and m_stampText. They are mutable because stamp() is const. stamp() reformats only when the second changes.

For the cache key I could take the epoch seconds of the QDateTime, but that converts a local time to UTC on each call, which is close to the cost I'm trying to avoid. Instead I combine date().toJulianDay() times 86400 with time().msecsSinceStartOfDay() divided by 1000. Both come straight from the date and time as displayed. The date has to be part of the key, or the same clock time on the next day would reuse yesterday's text. A test should pin this down: advance a ManualClock by exactly 24 hours and check that the line shows the new date.